The file-transfer client tests build their certificates through a separate test-certificate helper that generates fixed server, untrusted and wrong-host key pairs. The gateway tests already use a certificate-set environment. The transfer tests should draw their server certificates and client trust from that same environment so there is one source of test certificates. The untrusted-server case must still make the download fail.

Today the client test's MakePeer, the per-case peers in ResultsByOutcome and UntrustedServerFailsTheDownload all call TestCertificates functions on the fixture's Certs() folder. Two calls take the trusted server pair and the third takes the untrusted pair. The shared TransferTest fixture in the header is moving to a CertificateSet for 127.0.0.1. Its client folder is installed as the client's certificate folder through InstallClientCertificates. The fixture exposes Set() and static ServerCertificate/ServerKey helpers that point at fts.crt and fts.key in the set's server folder. Once the fixture drops Certs(), every call site here has to switch to those helpers.

For the trusted server I pass Set(). For the untrusted case there is no longer a ready-made "untrusted" pair. Instead I construct a fresh local CertificateSet. Its CA is different from the one installed for the client, so the client should reject it just as before. I don't reinstall the client certificates here, unlike the wrong-host case in the socket test. The freshly built set can fail to generate, so I assert IsValid() before starting the peer, so that a generation failure shows up as a setup error rather than as a false pass. The test still pins down that a server from an unknown CA fails the download and leaves local.bin as it was.